The upper-casing byte comparison that orders directory listings lives as a private helper in one file and has no tests. It should be a shared string routine next to the no-case comparison, so other code can reuse it. Tests should pin down where it orders differently from lower-casing.

Today CompareUpperCased sits in an anonymous namespace in the listing code. It duplicates CompareNoCase's loop almost exactly, except that it calls ToUpper instead of ToLower. I'll fold both into one template, CompareFolded, that takes the fold function as a parameter. It goes in the shared string code, and both public names become one-line wrappers declared in the string header. I prefer that to a plain copy next to CompareNoCase because one loop keeps the two orders from drifting apart. The listing file then includes the string header instead of the chars header. That include needs a look, in case it relied on something else from chars.

The tests have to show that the two orders really differ. '_' and similar characters lie between the upper-case and lower-case letters, so "_a" against "Ba" gives -1 with lower-casing but 1 with upper-casing. The same holds for "a_" against "AZ". Other cases cover equal text, a prefix that is shorter, and bytes above 127 that are not folded: 0xE9 against 0xC9 compares as unsigned and gives 1. I'll also check symmetry by swapping the arguments.